The TDEA (triple-DES) exports hand their work straight to the shared block-cipher helpers. Nothing marks the point where a call enters and leaves the library, and nothing records what kind of value each export returns. DES, Blowfish and AES are getting a uniform per-call boundary, and TDEA has to match so the families don't drift apart. Every TDEA export should keep its current signature and result for callers. Each one should also declare whether it returns a status, a session handle, or a plain value that isn't part of a call frame.

Right now every TDEA export is a one-line forwarder. TDEA_Bytes and TDEA_BytesMode call tdea_bytes_mode. TDEA_Hex and TDEA_HexMode call block_hex_mode with kText. TDEA_B64Mode calls block_b64_mode. TDEA_Init and TDEA_InitHex call block_init and block_init_hex against the kTdea context family, with TDEA_Init passing a fixed key length of 24. TDEA_Update, TDEA_UpdateHex, TDEA_Final and TDEA_InitError go to the matching block_* helpers. Nothing happens at the boundary itself. Whatever the helper returns goes straight back to the caller, and no per-call bookkeeping is done on the way in or out.

DES, Blowfish and AES are moving every export behind frame_call. It takes a classification constant plus a lambda holding the existing body. If TDEA stays as plain forwarders, it becomes the one family whose exports skip that boundary. Any per-call state or result handling that frame_call provides would then be missing for TDEA only. That is hard to notice later, because the TDEA bodies look exactly like the DES ones apart from the context family, key length and bytes helper.

So I'll wrap each TDEA body the same way the sibling files do, capturing by reference and leaving the inner call untouched. The classification follows the sibling files. One-shot transforms and the session calls (Update, UpdateHex, Final) get kExportPositiveStatus. TDEA_Init and TDEA_InitHex get kExportHandle, because they return a session handle rather than a status. TDEA_InitError gets kUnframedValue. It reports the last init failure, so it probably must not start a new frame that could disturb the value it is meant to read. I could add one generic wrapper for all of TDEA, or push the framing down into block_init and the other block_* helpers. I'm doing neither. The helpers are shared with the hex and base64 paths and with other families, so framing them would nest frames for callers that already go through an export. Keeping the decision at each export makes the return kind visible where the C signature is.

Edge cases are mostly about the lambdas. They capture raw pointers and lengths by reference and run synchronously inside frame_call, so nothing outlives the call. The literal "ECB" and nullptr stay as they are for the non-mode variants. The 24-byte key length in TDEA_Init stays inside the lambda, so the handle path is unchanged. TDEA_Final moves from a one-liner to a block body, which is only formatting. I still need to check how frame_call treats a negative return under kExportPositiveStatus versus kExportHandle. If it remaps or records errors differently per kind, getting a tag wrong could change what callers see.

Nothing else in this file needs to change. The kTdea family definition and kText stay as they are. I should check that frame_call and the classification constants are reachable from this translation unit through whatever header the DES file uses. I should also look for any TDEA export further down the file that would otherwise be left unwrapped.

For tests, I want known-answer vectors for TDEA_Bytes, TDEA_Hex and TDEA_B64Mode in ECB and a chained mode, each returning the same status and output as before. An Init, Update, Final sequence should still yield a usable handle and the same ciphertext. A bad key or bad mode should still make TDEA_Init fail, and TDEA_InitError called afterwards should still report that failure. That last case is the one most likely to break if the unframed classification is wrong.